The serve benchmark puts the provider's home and every downloader's home and inbox under one directory, so all of them share one disk. With several downloaders on one machine, their writeback to that shared disk limits the measured throughput before the provider does, and the cold-cache figures stop showing how A serves. Real friends write to disks of their own. I want a way to put the downloaders somewhere else, such as a tmpfs, while A's files stay on the ext4 disk. The default should stay as it is, and the run should report the file system it found in both places.

Right now `one_run` builds a per-N directory, `root / "n<N>"`, and everything goes in it: A's home and log, each `b<i>` home, `b<i>.log`, and the `b<i>-inbox` that `--start-download` is given as `--target-dir`. `main` makes `root` under `o.dir` and writes `shared.bin` there. When the run ends it calls `remove_all` on that tree, and `fail` deletes every non-log regular file under `g_root`. So the downloaders always write to whatever disk `--dir` is on. That is the problem. With N of them on one ext4, the disk has to take A's cold reads and N streams of writes at once, and the MB/s number ends up measuring writeback more than the provider.

I'll add a second location for the downloaders, set from an option that defaults to `o.dir` so that current runs don't change. A cleaner design would have been to make A's location separately configurable instead. But `--dir` already exists and already means "where A's files and the random source live, preferably ext4", so moving only the B side matches how people would use it: keep A on the disk and put the Bs on a tmpfs.

For the layout I'll mirror the existing name, `o.downloaders_dir / root.filename() / "downloaders"`, and give `one_run` a `root_b` parameter with its own `n<N>` subdirectory. When the option is left out, `root_b` becomes `root/downloaders`, which sits inside `root`. Cleanup then just works, because `remove_all(root)` and `fail`'s walk over `g_root` already cover it. When the option points somewhere else, the pid-named parent under the downloaders dir is a second tree that has to be tracked. So I'll keep `g_root_b` holding that parent only when it differs from `root`, and leave it empty otherwise. That stops the same files from being visited twice. `fail` will loop over both roots, skip an empty one, and print "logs kept in" for each. `main` removes `g_root_b` at the end if it is set. Inside `one_run`, when not keeping files, I'll remove `dir_b` next to `dir`. In the default case `dir_b` is nested inside `dir`'s parent `root`, not inside `dir`, so removing both is needed and does no harm.

A few details. `fs::recursive_directory_iterator(root, ec)` shares one `ec` across both roots, which is fine because errors there are ignored. The message when a download fails should point at `dir_b`, since the B logs live there now. The timeout message can keep pointing at `dir`. The startup line should print `root_b` and run `file_system(root_b)`, so anyone reading results can see whether the downloaders were on tmpfs or on disk. The header comment and the `--help` text need the new option and an explanation of why it exists. The cache drop for A's chunk files doesn't change, since it only concerns A's files.

Ports, the bootstrap address and the CID flow stay the same. Only paths move. The service's inbox must now exist under `dir_b` before `start`, so `create_directories` has to target `dir_b / "b<i>-inbox"`.

To check this: run it with the option pointing at a tmpfs and confirm the banner reports tmpfs for the downloaders and ext4 for A, and that the downloads complete into the inboxes there. After a normal run, neither pid directory should be left behind unless `--keep` was given. Force a failure and confirm only `.log` files survive in both trees and both paths get printed. Run without the option and confirm everything stays under the single `root`, with one "logs kept" line and no leftover directory.